The sync-shift lookup table stores its bit offsets in a signed char-sized type, so anywhere the values are printed or passed on they can act like characters instead of small integers. The table should hold ordinary integers with unchanged contents.

MakeSyncShiftOfMiddle builds 256 entries, all -1 at first. Then, for each s from 0 to 7, it sets the entry at (kSyncWord >> s) & 0xFF to s. The comment says those eight indices are distinct. The values run only from -1 to 7, so int8_t is not a range problem. The trouble is the type itself. int8_t is normally signed char, so streaming an entry, or any template code that deduces its type from the element, probably treats it as a character. I would rather fix the element type once than cast at every use site, since a missed cast is easy to overlook. I'm choosing int16_t over int because it is wide enough to be a plain integer and keeps the table compact. It is signed, so the -1 sentinel still tests negative.

The constexpr builder, its static_cast and the kSyncShiftOfMiddle declaration all need the same type. I still need to look at callers that store a looked-up value in an int8_t local or pass it on by type. A test should check three things: entry (kSyncWord >> s) & 0xFF equals s for s from 0 to 7, every other entry is -1, and the eight indices are distinct as the comment states.